Several dialog source files each define their own generically named `confirm` helper, and some also define `openDialog`. When you read a stack trace or search the codebase, you can't tell which dialog a given function belongs to. Each dialog's helpers should have a distinct, descriptive name.

In the map size dialog, `mapSizeDialogProc` calls `confirm(h)` when OK is clicked. That helper reads the cell counts and chip sizes from the lists. The startup and settings dialogs each have their own `confirm` and `openDialog` with exactly the same names. Because they are separate files, they probably link only if these are internal or the build tolerates it. Either way, a debugger symbol, a grep or a crash trace shows three identical names. I could wrap each file in an anonymous namespace, but that keeps the ambiguity for people reading the code. Renaming to `confirmMapSize`, `confirmStartup` and `confirmSettings` makes each one self-describing. The same goes for `fillStartupForm` and `fillSettingsForm`. This dialog has no init helper, so only its confirm changes.

This is a pure rename. The only call site here is in `mapSizeDialogProc`, and the others are updated alongside. I still need to check for any forward declarations or headers that mention the old names. No behavior changes, so a test only needs to confirm that the build succeeds and that OK still closes each dialog with the same result.